Two window problems show up when the program starts and when set-up dialogs are used. If the tips and a modem driver notice are already open when the program's window appears (the main window, or in some editions the front panel that stands for it), the window manager places that window clear of them, and its foot ends up off the screen. Also, a window opened from a set-up dialog has no owner, so the dialog can drop behind the main window while the new window is open. This happens with the fax strings from Tapi Devices Setup's "...", with the network fax server's users, and with the answer-phone's fax set-up.

The wanted outcome has two parts. The program's window should always open where the program puts it, whole on the screen. Every window opened from a dialog should belong to that dialog, so that the stacking stays right.

Today the dialogs that open other dialogs do so through callbacks that carry no window. In `ModemSetupForm` the fax strings callback takes only an address index. `frmTTS` asks for variables with no argument. `frmExternalCIDDK280` passes a plain preset string. The users callback of `FaxSetupForm` takes nothing. At the bottom of these chains, `DisplayUserVariables` builds a `Uservariablesform` with no parent. Each second window is therefore a top-level window with no owner. The window manager is then free to stack the dialog that opened it below the main window.

One fix would be to parent every such window to the main form, or to whatever `QApplication::activeWindow()` returns. Parenting to the main form gives the wrong owner. The active window is not reliable at the moment a button handler runs, and it is worse under a test prompter that never really shows anything. The dialog that opens the window is the only one that knows it is the opener, so I'll pass the owner through explicitly. `OpenFaxStrings` gains an owner argument, the variables chooser takes one, the users callback takes a `QWidget*`, `DisplayUserVariables` takes an optional owner, and `frmExternalCIDDK280` moves to a shared `ChooseVariable` type. Default arguments of `nullptr` keep the callers that have no owner working unchanged. The picker side, `chooseVariable(preset, owner)`, has to forward the owner at every depth, because the SQL dialog opened from the external caller ID opens the variables in turn.

For the start-up problem, the program's window is placed by the window manager whenever it is shown without an explicit position. With the tips and a modem notice already on screen, the manager avoids them and pushes the window down. The program should set the position itself, which marks the window `Qt::WA_Moved`, and keep its frame inside the screen's available geometry. In edition 11 the front panel stands for the main window, so the placement has to apply to whatever `programWindow()` returns, not only to the `MainForm`.

Fitting the window to the screen can change the opening size on a small screen. The tiling test relies on three script windows fitting neither side by side nor stacked at the opening size. I'll make it resize the form to 900 by 640 so that it still exercises the overlapping case wherever it runs, and reword its comment to say so.

The new start-up test loops over editions 4 and 11. It opens the splash and tips, loads the form, shows a modem driver notice, then shows the form and calls `BringStartUpWindowsToFront`. It then asserts that the program's window was moved by the program and that its frame geometry lies within the screen's available geometry. Before those checks it makes sure the tips and the notice really are open, so that a passing result means something.

The ownership test drives three cases through the prompter. The first is edition 4 with four lines, where the modem set-up's `AdvancedButton` leads to the advanced settings. The second is edition 9, where the fax set-up's `SetupUsersButton` opens the mailbox list. The third is edition 11, where the dialer's modem button is followed by `SetupDevice`. In each case the test records whether the second dialog's `parentWidget()` is the first dialog and whether it is still a window, since a parented `QDialog` must stay top-level. It also checks that both queued dialog handlers were consumed, so a window that never opens cannot pass. A matching picker test covers the variables, the periods and the nested SQL-then-variables chain.